Converting the text held by a Qt widget to engine input currently happens in a single pass over the whole text. Long paragraphs need it incremental, so that an edit decodes only the part it touches, with the same bytes and counts as decoding everything. For that, a later piece of a text must keep a leading U+FEFF instead of skipping it as a BOM. Listing which characters are lost should also be separate from plain conversion.

InputFromUtf16 takes an optional TLostChars pointer, clears it, and always skips a U+FEFF in the first unit. That skip is only right at the real start of a text. A piece cut from the middle would silently lose a zero-width no-break space and give different bytes than the whole text. I'll move the loop into a private DecodeUtf16 that takes atTextStart and the lost pointer. InputFromUtf16 then takes atTextStart, defaulting to true, in place of the pointer. A new LostInUtf16 returns the TLostChars from decoding the text from its start. Replacing the pointer argument with a flag, rather than adding another parameter, keeps the two uses apart. The callers that list lost characters, such as LostCharacters in the status code, switch to LostInUtf16.

I also need IsUtf16CutPoint, so the incremental decoder cuts only before units that nothing earlier changes. That rules out an LF, surrogate halves, and composing or dropped marks. The existing test becomes a LostInUtf16 test. It checks Unknown and Dropped, and checks DroppedCount through InputFromUtf16.